When a transmission fails without the server returning a "chaveNFe" (for example an HTTP 500), the transmission screen fills the access key from the state's stored key. That key can belong to another document, so the screen may name a key that was never sent. The key shown should be the one of the document actually transmitted, taken from the Id the signed XML carries. When the signed XML has no key, the screen should show "---". This keeps the failure screen from pointing the user at the wrong document.

In `redesenhar`, the key field uses the result's "chaveNFe" when there is one. When there is none, it falls back to `m_estado.chaveAcesso`. That field is state and can hold another document's key: a later edit, or a previous note. Meanwhile `_transmitir` already reads the real key in its guard step. `fiscal::chaveDoXml` is called on the signed XML inside the `QtConcurrent::run` lambda, and the result is used only to resolve the file path and is then thrown away. The screen therefore knows the right key but never keeps it.

I want that key to outlive the worker. I'll add an `std::optional<QString> chave` member to the `Guarda` struct and fill it from `chaveDoXml`. The structured binding after `co_await guarda` then grows to four names. Once past the `self` check, I store the key in a new member, `m_chaveDocumento`, and `redesenhar` falls back to it, then to "---". I considered deriving the key in `redesenhar` by parsing `xmlAssinado` again. That would repeat XML work on the UI thread on every redraw. Reading it once in the guard, off the UI thread, matches the comment that the document goes to the file of its own key. If `chaveDoXml` returns nullopt, the guard returns early and the stored key stays empty, so the screen shows "---". The header needs the new member, and it should probably start empty so a redraw before any transmission also shows "---". I should check whether the member must be reset elsewhere so a screen reused for a new document does not keep a stale key.

Tests should pin this down. With a 500 response, for NFC-e and NF-e alike, the key label must show the key from the signed XML's `Id` even when `chaveAcesso` in the state differs. An existing expectation also needs updating: with no signed XML, the label is now "---", not the state's key.